The fake POP3 server can already script a greeting or command to end in a close, a reset, silence, a late answer or an endless body sent at full speed. It cannot script an answer that keeps arriving slowly and never finishes. Clients need testing against that case too: a positive status line followed by a message that comes in a byte at a time. The case should be available from the test API and from the command line, with the gap between bytes set by the caller.

Today, an Endless fault sends `head` and then repeats `filler` in a tight loop until `fillForMs` runs out. A peer that keeps receiving data therefore never looks idle. There is no way to space the bytes out. I plan to add one field, `fillPauseMs`, and have the filler loop in Deliver call Pause before each send when the field is non-zero. If Pause fails, the loop ends with a close, the same as a failed SendAll. Trickle then becomes a thin constructor on top of Endless: the head is "+OK trickling\r\n", the filler is "x", and `fillPauseMs` is set to `everyMs`. With a zero pause the old behaviour stays the same. I prefer this to a separate delivery path because the loop and its deadline already exist.

Edge cases: the deadline is checked only before each pause, so the last pause and byte can land somewhat after `fillForMs`. The CLI needs a `--trickle-at WHERE@MS` option and a help line. Because it has no natural end, I will give it a long duration of an hour. A test should pin down three things: the status line arrives first, bytes then come one at a time with about `everyMs` between them, and there is never a terminating line.